When a save to the embedded SQLite cloud store fails only at COMMIT, for example because the device fills up, the outcome is not pinned down. We do not know whether the caller gets a clear error, whether a partial record can show up to later fetches, or whether the store stays usable. The wanted behaviour is this. Such a save reports an internal error whose message names the failed commit. No trace of the record is visible to another caller. Once there is room again, the same save succeeds. A full disk must never leave the store silently half-written or stuck.

The existing embedded-backend tests cover creating zones and refusing a store whose schema is newer. Nothing drives a write into a disk fault. I want to check the narrowest and least obvious case, where the failure arrives at COMMIT rather than during the insert. A modest save keeps its dirty pages in the connection's cache and reaches the file only when the transaction commits. So a commit failure is the real failure mode on a nearly full device, and it is the one most easily lost if the backend ignores or misclassifies the COMMIT result.

To make the fault land at commit, I size things on purpose. I create the zone first. Then I measure how far the store has already grown, taking the larger of cloud.sqlite and cloud.sqlite-wal. The WAL file may not exist yet, so a missing file counts as zero rather than as an error. I cap file size at that figure plus 64 KiB, using a scoped file-size limit from the test support, and save one record carrying a 512 KiB string. That is well past the headroom, but it is presumably small enough to stay in cache until commit. A much larger record would spill pages early and fail on a step instead, which tests a different path. The limit is scoped to a block, so it is lifted before anything else runs.

The assertions follow from the task. The error's code is ErrorCode::internalError, and its message contains "the commit failed", printed on mismatch. Liveness goes through a fresh CloudServer's fetchZoneChanges for kAlice, not through the failing connection's own state. I add a small helper that collects the names of live Record changes across zones and pages, and it must come back empty. Then, without the limit, the identical save must succeed and the helper must return exactly "large". This proves the failed transaction was rolled back and the connection was not left inside an open transaction.

The file needs <algorithm> for std::max and the header for the file-size limit. If the backend does not yet map a COMMIT failure to an internal error with that wording, or does not roll back after it, that path in the SQLite backend still needs a look and a fix so this test holds.